When a regular file is read in full, the reader keeps growing its buffer even when the file turns out to be exactly the size it reported. That can nearly double memory use and touch a large unused buffer just to see end-of-file. End-of-file should be confirmed without that large growth.

Right now `readRegular` fills `content` and, once `filled == content.size()`, resizes it to the smaller of `limit` and the larger of twice the current size or 4096. The next `read` then usually returns 0. This is probably the common case, since the buffer is presumably sized from the file's reported length before the loop starts. So reaching the end means allocating and zero-filling a buffer as large as the file, only to learn there is nothing more. I'll replace that growth with a read into a 4096-byte stack buffer. If it returns 0, the loop ends. If it returns data, that data is appended to `content` and `filled` is advanced, so the two stay equal and the full-buffer branch runs again next time.

Edge cases: EINTR on the probe retries through `continue`, and any other negative result returns `std::nullopt`. The `content.size() >= limit` check still comes first. However, the append can push `content` past `limit` by up to 4095 bytes, and the later code's handling of that needs a look. A file that keeps growing now grows `content` in steps of at most 4096 bytes, so appends probably cost more for such files. Tests should cover an exact-size file, a file that grew after its size was taken, and a file whose content reaches `limit`.